The readout-listener test still drives the poll engine through its old form-era names. It starts the cycle with skButton2Click, advances it with tmr1Timer, writes with RequestWriteToRegister, subscribes through a ReadoutListener, and indexes registers with Register… constants from poll/RegisterMap.h. The engine is moving to plain names (Start, Tick, RequestWrite, a single listener for both readouts and traffic) and to register names kept beside the module definition. The test has to follow, so that it still builds and keeps pinning down the same behaviour. Each sound read reply should produce exactly one sample, and nothing else should.

The test builds a PollCycle over a fake port and view and attaches a sample log. It starts the cycle and fills twenty registers with a feedback value, an output value and a display mode. It delivers a read reply in two pieces, the first carrying an earlier arrival time, and checks that one sample comes out carrying the last piece's time. It then feeds a corrupted reply, an echoed write, and a reply from the wrong address, and none of these may add a sample. A second sound reply adds one. After the listener is removed, a further reply must not add another.

The need is the renaming in PollCycle. The cycle now exposes Start, Stop and Tick, and the port callback is BytesArrived. Readout and traffic listeners are merged: LinearityTest now subscribes once with AddListener and still implements both OnReadout and OnTraffic. So the log has to derive from the merged interface, PollListener, and only override OnReadout. That seems to mean the traffic callback has a default body, but I still need to check the header. Register indices now come from ModuleRegister in modbus/Module.h, so RegisterMap.h goes from the includes.

I keep the test's sequence and assertions exactly as they are. This is a rename, and I don't want to weaken what the test checks. The expected counts of 1 and 2 stay. So does the check that removal stops delivery, which now goes through RemoveListener. I leave the test name mentioning ReadoutListener, since it still describes the behaviour under test.

One thing to confirm is that ModuleRegister values work as plain std::array indices. That needs an unscoped enum or constants in a namespace. An enum class would not compile as an index. Also, Start now opens through m_port.Open() and no longer calls SetConnected, so the fake in EngineFakes probably needs an Open that succeeds. The linearity engine test changes alongside in the same way.